When presentation times are a picture's first field rounded down to a whole frame of the display rate, as with some 3:2 pulldown streams, the lost-slot rule miscounts the pictures and fields lost in a gap after damage. Field-based gaps in display order should be measured correctly for such streams, so that the slots given match what the recording actually plays.

Today `gap_of` counts the fields in a gap from the time step alone. It rounds `d / s.step`, then takes off the run's fields, its untimed fields, and one more for `kPerFieldInFrames`. With times floored to frames, a picture that starts on an odd field gets a stamp up to a field early. The step count then runs one field off, and with a 3:2 cadence that can turn into a picture too many or too few. Nothing in the run can recover the true field position from the time, so I'll keep a small ring, `FieldClock`, of the last pictures written. It holds their field positions (lost fields counted) and their times, and `clock_gap` can measure a new time against that frame grid. `gap_of` takes the result as `clock`, with `kNoClock` meaning no grid is known, and falls back to the old sum in that case. Gaps longer than `kClockedFields` stay on the step sum. `Gap` also gains `fields`, clamped at zero, so the caller can move the clock's position past the lost fields.

`missing_in` changes too. It now takes off one mean step rather than the longest step, so its count becomes an upper bound that the display-order gaps refine. Its comment needs to say so. The test generator needs a `frame_rounded` layout that floors times to display frames, and it should be run with and without a 3 B pyramid. The tests should pin exact slot counts under 3:2 pulldown.